The element reader is still a placeholder, so element files cannot be loaded. Users need to open a minor-planet or comet element file, whether MPC's MPCORB-style or comet lines, a JSON export or an SBDB CSV, plain or gzip-compressed, from disk or from memory. Reading must show progress and be cancellable. It must report skipped lines with their numbers without dropping the rest. It must refuse, in German and with a clear reason, files that cannot be opened, are truncated or damaged, or hold no elements. Full MPCORB files must load without excessive memory use.

Right now this source file holds only the licence line and a "(being written)" note, so nothing turns bytes into an element set. The parsers for the individual formats are separate: the MPC line readers, the JSON reader and the SBDB CSV reader. I also need to finish the report's Skip and SkipRecord so that a left-out line becomes "Zeile N: …" and a left-out record becomes "Eintrag N: …". The header comment should then say plainly that every reader calls Read() once per line or record and a Skip call as well for each one it leaves out. My long-line path does both.

The file's name and extension can't be trusted, so I tell the format from the content. For gzip I check the magic bytes of the first piece and decode through the streaming decoder. A damaged stream refuses with the decoder's error, and a stream that never ends whole refuses with "der gzip-Strom ist abgeschnitten". For the text itself I keep a sample until it holds at least 64 KiB. I strip a UTF-8 byte order mark. If the first non-blank character is '{' or '[', the text is JSON. If the first line looks like an SBDB CSV header, it is CSV. Otherwise I search for the first line that has the shape of an MPC minor-planet or comet line. A run of at least five dashes within the first 100 lines counts as the end of a header, which matches how MPCORB.DAT's header closes. Lines up to that rule are skipped silently. Any unrecognised lines after it go to the line parser and get reported. If no body line turns up, I refuse with "enthält keine Bahnelemente". The sample's last line may be cut, so I ignore it unless the whole text is already in hand. That is why the reader needs to know it has finished: a tiny file is decided only in Finish().

MPC files are large, so lines are parsed as they arrive in pieces of 4 MiB. A line that spans two pieces is carried over. A line that is carried over and grows past 64 KiB is dropped and reported as "Zeile zu lang" rather than grown without limit. JSON and CSV have to stay whole because their parsers want the complete document. JSON also gets extra room reserved for padding. Anything over 3 GiB is refused instead of buffered. Streaming every format would need incremental parsers, which I don't have.

For reserving memory up front, I estimate the text size. For gzip I use the trailer's last four bytes, which give the length modulo 2^32, and cap the estimate at twenty times the compressed size in case it is garbage. For plain text I use the file size. I budget about 200 bytes per MPC line and 14 name bytes per body. After reading, I shrink the set if it holds clearly more memory than it needs.

Whenever a read is cancelled or refused, the set is cleared, because a partial set can't be known to be complete. Cancel also sets the cancelled flag. A read that yields no bodies is refused. The file entry point opens the file with O_CLOEXEC, refuses directories, retries reads on EINTR, and turns common errno values into German reasons. The in-memory entry point feeds the same pipeline in slices, so both paths behave alike.

Tests should check that each format is recognised, with and without gzip, and gives the same set either way. They should cover a line split across a piece boundary, CRLF endings, a BOM, and a header closed by dashes. They should check that an over-long line is reported with its line number and its neighbours are still read. A truncated gzip must be refused and an empty file must give the no-elements refusal. Cancelling must leave an empty set with cancelled set. Finally, a file under the sample size must still be read, since it is decided only at the end.